When an entry is refused, for example a non-number or a non-positive consolidation coefficient in a layer of the Form4 table, the user gets a message and nothing else. They then have to find the bad box or cell themselves. After the message closes, the cursor should land on the box or table cell the refusal names, so the user can correct it at once.

Today a refusal is a message box and nothing more. readField builds the text and throws through refuse, and both commitOnSuccess and Form4::Command4_Click only call msgBox with refusal.what(). Nothing in the refusal says which box or cell was wrong, so no part of the gui can move the cursor there. My plan is to let an InputRefusal optionally carry an InputField, made of window, control name, and row and column for a cell. Then one showRefusal helper shows the message and, if a field is present, asks the window registry to focus it. The registry passes that request to the ViewHost, and the ViewHost raises the view and either selects the cell or selects the text in the line edit. Sending it through the registry keeps the models free of any Qt dependency.

Since ViewHost gains a pure virtual focusInput, this fake desktop host in the test code has to implement it, or it will not compile. I also want it to record every field it is given, so a test can check which InputField comes out of a refusal. For example, a non-positive cv in layer i of Form4 should give {Form4::kName, "Fg4", i, 1}. I still need to check the other ViewHost implementations.